When a lookup of an account, an account balance or a fiscal period cannot read its table, the data layer already tells the operator why. But the lookup still hands its caller an answer that looks like real data. BuscarCuenta and BuscarCuentaSucursal report "account not found" and may even read a recordset that is closed. SaldoCuenta returns a balance of 0, and ObtenerPeriodo returns period 0. Callers then act on these false answers, for example by telling the operator that the account does not exist. Every caller needs to be able to tell a failed read apart from a real empty result.

Right now the helper `abrir` opens a statement and returns nothing, so both BuscarCuenta and BuscarCuentaSucursal go straight on to `rs->BOF()` whatever happened. If the open failed, that BOF test runs on a closed recordset, and the result is either a false "not found" or a fallback to the second query by optional code. SaldoCuenta simply returns a double, which is the same whether the read worked or not. ObtenerPeriodo has an optional `bool* leido`, so callers can skip it, and the string overload has no way to report a failure at all.

I'll make `abrir` return whether the recordset ended up open, and every lookup will stop at the first open that fails. In that case rs stays closed and `codigo` keeps its old value, which matters most when the read by optional code fails. That gives the caller a reliable signal: false with rs open means the account is not there, and false with rs closed means the read failed. I could have added a new out-parameter to the account lookups, but that would change every call site while the closed-recordset test already carries the information. For SaldoCuenta and ObtenerPeriodo nothing plays that role, so `leido` becomes a required reference in both overloads. Any caller that leaves it out will then fail to compile.

Callers still need a look. One of them is the cash-box account validation, which has to turn a closed rs into a message that the account "could not be read" instead of calling it non-existent. The tests should pass `leido` and expect it to be true on normal reads. For each statement that fails, they should check that the data layer reports the error only once, that the lookup returns false with rs closed, and that `codigo` is left unchanged.